When the Manager is mended after a crash, its repair routine treats any pointer that lands in the committed shared segment as readable. A process that died between freeing a buffer and taking its new one can leave a name or node pointing into a block the heap has already taken back. The checker should reject that, and repair should too, rather than rebuild maps from freed memory. Repair and the checker should also judge pointers and tree colours by exactly the same rules, so that what repair accepts, the checker passes.

Right now the mender has its own small Segment class. It asks VirtualQuery for the committed region at kSegmentBase and accepts any pointer that falls between base + 64 and the end of that region, provided it is aligned and the bytes fit. That is all holds() checks. As a result, a ShmString whose data points into a block that has been given back to the heap counts as readable. A tree node inside a freed block counts as a valid link. rebuildTree and rebuildList then relink maps and lists from memory the allocator may hand out again. The mender also carries its own redBlack function, which walks the tree iteratively to compute black height.

The checker is meant to catch exactly this freed-block case, so the better rule belongs in one shared place and should not be written a second time. A shared SegmentCheck takes the segment's heap. It keeps the committed-region bounds and, when the heap passes its own checkInvariants, collects the ranges of allocated blocks. holds() then also requires the whole span [p, p + bytes) to sit inside a single allocated block. I am replacing the local class with it instead of adding a block lookup to Segment, because then the checker and the mender cannot drift apart. For the same reason redBlack moves out as redBlackHeight, with the same logic: a red root or a red child under a red parent gives -1, and so do leaves reached at different black heights.

In repair(), the check is built from g_shmContext->getHeap(). Every other use stays as it is: holds with its size and alignment arguments, most() for cycle bounds, and readableKey, treeSound, rebuildTree, mendTree, rebuildList and mendSerie. Only their parameter type changes, apart from treeSound now calling redBlackHeight. The mender no longer calls VirtualQuery itself, so the platform/win.h include goes and the new shared header takes its place. The new type also offers spend, fail and error for the checker's use. Repair has no need of them yet.

There are edge cases to consider. If the heap itself is unsound, or is null, the check quietly falls back to committed pages alone. That matches the old behaviour, not something stricter, and I think it is right: a broken heap cannot say which blocks are live. An object that straddles two adjacent allocated blocks is now rejected, because the rule is "within one block". The Manager itself, the map headers embedded in it, Serie objects, and short string data stored inside a node should all lie within a single allocation, but I want the tests to confirm that repair of a sound store still reports nothing. Building the block list costs one heap walk for each repair call, which is acceptable for a recovery path.

Elsewhere, the context's leftover judge now receives the heap, so that the check of a leftover segment can use the same rule. That wiring lives in the open path and in Manager::judgeLeftOver, and its signature needs a look to be sure it matches.

The tests should pin down several things. A kind name whose text points into a block that was allocated and then freed must be reported by the checker as text outside the segment. A red root must be reported as wrong colours. Repair must mend the typical half-done changes: an uncounted node, a red root in kindSeries, a registration that never finished, and a block listed twice in recent. After each mend the checker should pass, and the original kinds should be left untouched. Finally, repair of a sound store should return an empty string.